The node gives no insight into how the device link and the 2 ms command cycle are behaving while they run. An operator cannot tell whether status frames are arriving, how many are refused for a wrong motor count or because they are undecodable, which stage the status connection has reached (series check, waiting at the series-mismatch prompt, receiving), whether the command connection is still up, or whether the cycle is waking late or taking too long to send. I want these counted continuously and published as diagnostics, so a stalled or degraded arm link can be diagnosed without a debugger. Counting must not disturb the real-time cycle.

Right now the websocket handler runs three kinds of loops, and none of them reports anything. status_task opens the device, spawns the heartbeat, runs check_arm_series, and then copies every status frame with the right motor count into ArmState. Frames with the wrong length are logged, failures are handled, and nothing is counted. drain_task throws away everything capture_data_frame returns until the link finishes. command_task ticks a 2 ms PeriodicTimer and sends whatever CommandCycle produces. Undecodable frames, wrong-length frames, a closed command connection and a late tick leave nothing behind except occasional log lines.

My plan is to share one stats::NodeStats object, created in startup and also handed to the diagnostics task, and to pass it to both start functions as a shared_ptr. Using shared ownership keeps things simple. The tasks run on different executors, and the command task runs on a dedicated thread that lives for the whole process, so I don't want to depend on startup's scope for the object's lifetime. Within this file, status_task and drain_task both write to stats->link, and command_task writes to stats->cycle. check_arm_series only needs the link counters, so it takes a stats::LinkStats reference instead of the whole object.

Here is what gets recorded. In both drain_task and check_arm_series, a ReceiveFailure of kind Undecodable is counted. Silence and finished connections are already handled in other ways, so I don't count them. When drain_task's loop exits because the link finished, it clears the command-connected flag. command_task sets that flag right after open_device succeeds. The status stage becomes SeriesCheck before check_arm_series, SeriesPrompt right before confirm_continue on a mismatch, and Receiving once the check returns. Accepted status frames are counted, and wrong-length frames are counted together with the motor count that arrived, next to the existing error log.

For the cycle, I take the timer's next_deadline before awaiting tick, the time it woke, the time sending starts, and the time sending ends, along with the following deadline, the period and out.size(). All of that goes into one record call. Recording raw time points lets NodeStats derive lateness, compute time and send time as it sees fit, and I don't have to settle now which derived figures diagnostics wants. The header comment promises every cycle is counted without a lock or an allocation, so record has to be built from atomics or a similar lock-free scheme. I need to check that NodeStats is really implemented that way, because a mutex on a SCHED_FIFO thread would be a regression.

There are some edge cases. The wake time is taken before the ArmState copy, which means waiting for that lock counts as compute, not lateness. That seems like the honest place for it. When cycle.begin returns false, out may stay empty, and the record should still count an empty cycle. With MissedTicks::Skip, the deadline read before tick may not be the one that actually fires, so lateness could look larger than it is after a skip. NodeStats probably has to tolerate that. The series prompt can block indefinitely, and that is exactly why the SeriesPrompt stage is worth exposing.

Beyond this file, the header signatures, startup (which creates NodeStats and feeds the diagnostics task), and the intake counters in the joint_cmd code all change together. Tests should confirm that an undecodable frame bumps the counter in both the series check and the drain, that a wrong motor count is counted and not copied, that the stage moves through SeriesCheck to Receiving (and to SeriesPrompt on a mismatch), that command_connected goes true and then false when the drained link finishes, and that each cycle produces exactly one record with monotonic time points and the right message count.